While a program is speaking, the emulator loop stops for a sound progress check on every single instruction, so speaking programs run far too slowly. The playlist should still advance on time, but the loop should pay for a status check only occasionally.

Today checksDueAt returns 0 whenever soundInProgress is true. That forces afterChecks on every pass, and afterChecks calls checkSoundProgress, which calls SoundService::OnEmulatorPass. OnEmulatorPass already throttles by counting passes_ up to kPassesPerCheck before it advances the playlist. The throttle is in the right place but too late: the loop still stops and makes a virtual call through the panel services once per instruction. I want the panel services to schedule the sound check. The due pass becomes soundCheckedAt_ plus kSoundCheckPasses, which is 4096, and it takes part in the normal minimum with the text flush deadlines instead of short-circuiting them.

Because the call now happens only once every few thousand passes, OnEmulatorPass has to accept the number of passes that elapsed. In the sound service header the parameter is a uint64_t defaulting to 1, so existing single-pass callers keep their behaviour. passes_ also widens to uint64_t so that adding a large delta cannot wrap. I keep SoundService's own kPassesPerCheck, so that counting logic is unchanged. soundCheckedAt_ has to be reset to 0 in resetForRun, next to state_.pass, or a new run would inherit a stale deadline. A test should pin down three things: with sound active, checksDueAt returns the scheduled pass rather than 0. checkSoundProgress receives the real pass delta. The playlist still advances after about kPassesPerCheck total passes.